In both the strong-rock and the weak-rock socket load–settlement curves, the stem above a rock socket is shortened as if its section were the socket's. When the socket is narrower than the stem (for example a 2.5 ft or 3 ft socket under a 3 ft or 4 ft stem), the top movement is overestimated. The elastic shortening of the shaft above the socket should use the stem's own section, and the socket should keep using its own. This gives correct settlements for stepped shafts.

In strongRockCurve, w0 adds three terms: the socket movement r·ds, the shortening of the socket length, and the shortening of the length above the socket, socketTop. Both shortening terms divide by socketStiffness, so the stem above the rock is treated as having the socket's section. In weakRockCurve the shortening above the socket divides by ecPsi times a constant for pi/4 at 12 in/ft times s.socketDiameter squared. The input carries no stem diameter, so there is no stem diameter to use. Both curves go wrong in the same way whenever the socket is stepped down from the stem.

For the strong-rock case the fix is to divide the socketTop term by shaftStiffness, which probably already exists there for the stem section. The socket-length term stays on socketStiffness. For weak rock, WeakRockInput needs a stem diameter field. The caller that builds it from the shaft has to set it from shaft.diameter, and the shortening uses in.diameter squared. I rename the constant so it no longer says "socket", since it is now only an area factor. A zero default diameter would divide by zero, so every caller must set the field; the other construction sites still need a check.

Tests should pin down three things. First, a strong-rock case with a 2.5 ft socket under a 3 ft stem: the first-point top movement should come out near 0.0096658 in, not the socket-section 0.0107571 in. Second, a case where the socket is as wide as the stem, where both sections agree. Third, the existing weak-rock test with a 4 ft stem over a 3 ft socket, now expecting D² = 16 instead of 9.